The decoder test for replies ending in blanks is awkward to read and easy to break. It builds the same length-header text twice, once to encipher with the tail and once to check reads cut short, so the two copies could drift apart without anyone noticing. Its data lists are also wrapped to a narrower width than the surrounding code now uses. I want it tidier, with the same rows, names and checks.

In decoderRepliesEndingInBlanks, the "three in one piece" style case builds the feedback header by formatting "<feedback type='ordinal' qty='%1'/>" with body.size() - 1. It does this once, appends the tail and enciphers the result into stream. Then it formats the same literal again to pass to readsCutShort. The two must be identical for the check to mean anything, but nothing ties them together. If someone edits one literal or the argument, the test would compare against the wrong header and might still pass. So I will build the header once into a const QString and use it in both places. The output is the same: the same literal and the same argument, with the tail appended only for the enciphered stream.

The data function lists six hows and five tails. They are wrapped one tail per line and aligned to a narrow column. Other files in this round are being rewrapped to a wider line limit, so I will rewrap these two initialiser lists to match. I will not change the contents or the order. The row names come from the "%s, %s" format over tails and hows, and those must stay stable.

Nothing else in the file has to move. The loops that add rows and the packaging through SplitPackage stay as they are. No new test is needed because the behaviour is unchanged. The existing data rows, five tails crossed with six ways, should produce exactly the same row names and expectations as before.